The pictures of a genealogy and of where-used are not good enough today. A sub-assembly that was taken out of an earlier product and left free is never treated as a top of its own, so its subtree can be wrongly shown as removed. Several codes cannot be shown together in one genealogy picture. The picture also has no title, and it drops the unknown-code and cycle warnings that the text and JSON outputs report. I want one picture for one or more codes, with the right final products, a title naming the codes, and the same warnings as the other outputs.

Right now Picture::RemovedDevices works out the tops from the edges. Any device that shows up as the child of some edge goes into hasParent. The walk through built-in edges then starts only from devices that never appear as a child, and whatever it cannot reach counts as removed. That guess breaks when a device has a removed edge from an earlier product but now stands free as a final product. It has a parent edge, so it is never a starting point. Its whole subtree is then unreachable and gets painted as removed, even though those parts are still built into it.

The fix is to stop guessing the tops and have the builders pass them in. RemovedDevices starts its pending list from picture.tops and keeps the built-in walk as it is. The builders know which devices are final products. In PictureOfGenealogy that is each genealogy's root. In PictureOfWhereUsed it is the first device of each usage path, plus any matched device that has no usages, since that device is its own final product. I could have refined the edge heuristic instead, for example by only counting non-removed edges as parents. But that misreads devices that sit only under removed edges in a larger where-used graph. Telling RemovedDevices the answer is simpler and matches what the queries already know.

There is one edge case. If a genealogy or a where-used entry is damaged, probably because a cycle cut it short, its root may not be a real top, so I do not add it. In that case its devices may come out as removed. That is the cautious side, and the warnings explain why. In where-used, several codes can share a final product, so I check before appending to avoid duplicate tops. The no-usages case also checks !entry.damaged.

PictureOfGenealogy now takes a list of genealogies so that several codes can share one picture. It skips codes that were not found, adds the nodes of the found ones into one picture, and gathers all highlighted devices. It merges their facts with insert rather than assigning, so an earlier genealogy's facts survive. It joins their cycles through AddCycle from the cycle list helper, so duplicates collapse. The title comes from the found match. With several codes it ends up as the last one found, which is acceptable for now. Where-used gets a title that joins its distinct codes. Both builders turn WarningsOf(matches, cycles) into picture.warnings, using the same warning source as the text and JSON writers, which now call into TraceWarnings as well. The Picture struct needs tops, title and warnings fields, the header needs the new signature, and every caller of PictureOfGenealogy has to pass a list. The window code that draws the picture still needs a look to show the title and warnings.

Tests should pin down a few cases. A device that has a removed edge from an old product but is itself a given top keeps its built-in children unremoved. A damaged genealogy contributes no top. A where-used code with no usages makes its own device a top. Shared final products appear once in tops. Unknown codes and cycles produce the same warning texts that the text output prints.